Two source files each carry a private copy of the function that explains why a file's type is refused, and the copies differ. Only one of them reports a file that turned into a link mid-write. The folder-listing loop used when committing a staged folder also exists twice. I want one shared version of each, so that reasons and messages stay consistent and can't drift apart again.

Today the file-access source file and another source file each define TypeProblem in an anonymous namespace. The other file's copy has an extra S_ISLNK case ("it became a link while zintool was writing it"), and the file-access copy lacks it. I'll keep the fuller version and make it public: declare it in this header, taking mode_t, and move the definition out of the anonymous namespace in the file-access source. That means this header has to include sys/types.h. The other file then drops its copy. For files the readers see, the S_ISLNK branch probably changes nothing, since they are reached by lstat or open without following links. That still needs a look.

StagedFolder::Commit duplicates ListFolder with known digests and a display path. I'll extend ListFolder with `shown` and a `known` map, adopt Commit's messages, and have Commit call it. Tests should pin each TypeProblem reason and Commit's message for a stray link.